When a RAW's GPS directory (or its Interop directory) contains a tag that is itself a directory pointer, such as an Exif or Interop IFD pointer, the full-EXIF path for extracting a JPEG preview copies that entry as stored. Its value is an offset into the original RAW. In the output JPEG that offset means something else and leads readers back into the output's own first directory. Fuzzing found such a file. The extracted EXIF should keep the ordinary GPS and Interop tags and drop these meaningless pointer entries, so the output stays well-formed.

In `build_full_exif`, when the probe has a raw GPS directory, `b->copy(g_probe.raw_gps, kGps, copy_every_tag)` copies it. The Interop directory is copied the same way. `copy_every_tag` returns true for every tag, so each entry is taken verbatim, pointer tags included (330, 34665, 34853, 40965). Their values are offsets relative to the RAW's TIFF header. Inside our rebuilt TIFF those offsets land on unrelated bytes. In the fuzzed case, 8 is exactly where our IFD0 sits, so a reader following the pointer loops back to the first directory.

I could try to rebase the offsets or recurse into the directories they point to. But in GPS and Interop these pointers have no defined meaning, so there is nothing worth preserving. Dropping them is simpler and cannot go wrong. I'm replacing `copy_every_tag` with a predicate that rejects SubIFDs (330), the Exif pointer (34665), the GPS pointer (34853) and the Interop pointer (40965), and accepts everything else. Both GPS and Interop copying will use it. The `add_probe_gps` fallback and the IFD0/Exif copying keep their current code.

For the test I'll build a little-endian TIFF. Its IFD0 has Make, a strip offset and byte count pointing at an embedded JPEG, and a GPS pointer. The GPS directory holds GPSVersionID plus tags 34665 and 40965, both with value 8. After extracting the preview in `ExifMode::full`, I'll check that the output starts with Exif, find tag 34853 in the output's IFD0, and assert that its directory has exactly one entry with tag 0, GPSVersionID.